Once a page has been read and its objects made, it lets go of its resource parts. But a later question for a font, picture or colour space that the page's own parts define still makes the document read those parts again. This happens at a picture's first paint, or when a composite unit or pattern cell is drawn. A part can be tens of megabytes, so this rereading should not happen for such small records.

Today `OfdPageResManage` records, when it is built, the sorted IDs of every font, multimedia, colour space and composite unit its own page-type parts define, in `ownIds`. After `LetGoParts` it keeps only the answers its objects already asked for and `ownIds`. Any later question whose ID is in `ownIds` goes through `OwnPartsDefine` and takes the manager back from the document, which reads the parts again when no page holds them. Fonts, pictures and colour spaces are often first asked for only after the page is built. Examples are a picture inside a composite unit or pattern cell, any picture of a page built without a zoom, and the text and colours of a cell when it is drawn. So those cases pull whole parts back in.

These records are small, so I copy them from each own part into the existing `fonts`, `multiMedias` and `colorSpaces` answer hashes inside `LetGoParts`, under the lock, before `heldParts` is reset. An ID already present in an answer hash is left alone, so an earlier answer, or an earlier part's record, wins. `LetGoParts` returns early when `heldParts` is already null, so a second call does nothing. Only the composite unit IDs stay as a sorted list, now `ownUnitIds`, and `OwnPartsDefine` answers false for every other kind. Draw parameters and units still go with the parts, and the class comment has to say so. A test should count the resource parts read, for example during a merge save of several pages that share one part. It should check that each part is read once, whether a page also names an own part, a missing one or a broken one.